The GUI tests write screenshot PNGs into the build tree on every run. One set goes to a screenshots folder next to bin, and snapshot_canvas.png and frame_views.png go into bin itself. Tests should write files only into their own temporary folders. Screenshots for people to look at should be saved only when someone asks for them, into a folder that person chooses.

In this test, ScreenshotOfMarkersAndLabels saves the captured image to GetBinFolder() + "/snapshot_canvas.png" and asserts that the save worked. Other tests do the same, some into bin and some into a "../screenshots" folder they create with wxFileName::Mkdir. Each copy does this in its own way, and every run litters the build folders. I am adding one shared helper, KeepForPeople(picture, name), to the test support code. It reads the VM_SCREENSHOTS environment variable. When the variable is unset or empty, the helper returns true and writes nothing. Otherwise it creates the folder and saves the PNG there. Keeping this in one helper is better than patching each test, because the folder rule then lives in one place.

The return value has to stay true when nothing is asked for, so the ASSERT_TRUE here still passes. A real failure to create the folder or save the file should still fail the test. After the helper runs, the check still compares the same in-memory image, so nothing else in the test changes. The other tests and their comments that mention build/screenshots need the same switch.